Chapter folder names come from book titles and headings and are cut to a fixed number of characters. Linux, however, limits a name to 255 bytes, not 255 characters. A long heading written in a script whose characters take several bytes in UTF-8 (CJK, emoji, and so on) can therefore produce a folder name the filesystem refuses. Folder names should always fit the byte limit, be cut only between whole characters, and leave room for a suffix the caller may add.

Right now legalFolderName trims the name and passes it to juce::File::createLegalFileName. That call removes the illegal characters and also cuts the name at 128 characters. My code then strips control characters and falls back to "Capitulo" when only blanks or dots are left. A limit counted in characters does not hold the byte limit: 128 characters of three- or four-byte script overrun 255 bytes. There is also no way for a caller that appends something like " (2)" to reserve space for it.

I'll drop createLegalFileName and remove the same set of illegal characters myself with removeCharacters. I then cut the printable result by UTF-8 bytes, walking whole code points and stopping before the one that would overflow, so no character is ever split. A new reservedBytes parameter, defaulting to 0 so existing callers stay valid, shrinks the room. I clamp the reservation so at least 16 bytes always remain, which stops an oversized reservation from underflowing or leaving an empty budget. After the cut I trimEnd so the name doesn't end in a blank. I check a second time for an empty or dots-only result, because cutting can produce one, and return the fallback in that case. The header also needs the limit constant and cstddef.

The tests should check that repeated Latin words stay at or under 255 bytes, end up close to the limit, and have no trailing space. For four-, three- and two-byte characters they should check that exactly as many whole characters are kept as fit: 63, 85 and 127. Finally, reserving 4 bytes should keep the result at or under 251.